Several problem modules each keep their own private copy of the same two slot helpers. One loads a slot from table text, keeping the digits as written. The other gives a slot's uncertainty over its value. The copies go by different names. I want one shared version of each, so they cannot drift apart.

Today the solutions namespace defines relative_uncertainty and set_slot_text itself. Another module has an identical set_slot_text. A third has read_slot_text, and states_of_matter has relative. Each one either sets input_text and calls convert_data_slot(slot, 0), or divides slot_uncertainty by slot_value. Some callers also use set_slot_from_text, which probably means the same thing. I will declare both helpers once, in the shared header next to set_slot_uncertainty and slot_value, with a single definition. I will delete the local copies and their header declarations, and point the callers at the shared names. I keep the plain division, so a negative value still gives a negative ratio, and a zero value behaves as it does now.

One electrochemistry call passes a brace list, relative_uncertainty({2, 1}). That is a different, summed helper. I give it its own name, summed_relative_uncertainty, so it does not clash with the shared one. Its definition still needs a look. Tests should check that text such as a resistivity keeps its written digits after conversion, and that the kinetic-gas uncertainties come out unchanged.